The `TLevelTrees` cleanup method is named just `Delete`. That name is generic and easy to confuse with deleting the object itself or with other `Delete` members, especially at call sites like `trees.Delete()`. Give it a name that clearly says it frees the level trees, with no change in behaviour.

Right now `TLevelTrees::Delete` deletes every root in `polylines` and `items`, then frees the arrays. The destructor calls it, and so does `BuildLevelTrees`, which calls it before resizing both arrays to `treeLevels`. The bare name `Delete` says nothing about what is freed. It also reads as though the object itself is being destroyed. I want a name that is self-describing at every call site.

I'm only renaming it to `DeleteLevelTrees`. I'm not merging it into the destructor, because `BuildLevelTrees` has to reset a live object before rebuilding it. The declaration in the struct, the inline destructor and the call in `BuildLevelTrees` all change together. Any other callers elsewhere in the project still need a look, since they would fail to compile. Behaviour is unchanged, so the existing tests are enough. A rebuild should show that no stale references to the old name remain.